When the output file stops accepting writes partway through an experiment, for example because the disk fills up or the file becomes unwritable, the run carries on. It works through every remaining combination and run, and none of that work can be recorded. Long experiments can waste hours this way. The run should end as soon as a write to the output file fails: the iteration under way finishes, and nothing further starts. An ordinary stop request from the user should behave exactly as it does now, and the run's cleanup should still happen.

Today `runExperiment` hands the caller's `hook_` straight to the engine as its iteration hook. The combination `Runner` checks `hook_.stopRequested()` when it enters a level and after each combination. Inside `runCombination`, the J runs deliberately ignore the stop request, so each remaining run does one iteration and the aggregate lines always get written. At no point does anything ask `output_.failed()`. A broken file is therefore invisible to the loop, and the experiment grinds on to the end.

Three places need to notice the failure: the engine's own iteration loop, the enumeration of combinations, and the run loop inside a combination. For the engine, I don't want to teach the caller's hook about the output file, since it belongs to the UI side. I also don't want to change the engine. Instead I'll wrap the caller's hook in a small private class, `StopOnWriteFailure`. It reports a stop when `output_.failed()` is true or the caller asks for one, and it forwards `iterationDone` unchanged. For the enumeration, a private `stopping()` helper combines the same two conditions, and the `Runner` uses it in place of the bare hook check.

The wrapper lives on the stack of `runExperiment`, so once enumeration finishes I have to set the engine's hook back to `hook_`. Otherwise the engine keeps a pointer to a dead object. It probably also needs a look whether anything between setting and resetting can throw.

In `runCombination` a write failure is different from a user stop. The point of writing aggregates after a stop is to keep the file consistent, but once the file can't be written that point is gone. So I return immediately in two places. The first is after `writePar`, before `observer_.runStarting`, so the observer isn't told about a run that can't be recorded. The second is after `flush`, where buffered write errors are likely to surface. The P3 restore in step 4 comes after enumeration in `runExperiment`, so an early return from a combination doesn't skip it. The header comment on `runExperiment` should say that the first failed write ends the run after the iteration at hand.

A test should use an output file that fails after a set number of writes. It should check four things: the engine stops at the next iteration, no further combinations are enumerated, no aggregate lines are attempted, and the engine's hook points at `hook_` again afterwards. A second case should confirm that a plain stop request still writes the aggregate lines, and that tournament P3 values are restored either way.